The hex editor only overwrites bytes in place. In edit mode it cannot insert bytes, delete them, or undo and redo a change, so a file can never grow or shrink, and a mistaken keystroke stays until it is typed over again. What is wanted in edit mode: Insert switches to an insert mode, Delete and Backspace remove bytes, F6 U and F6 R undo and redo, and F4 Y offers a block yank. None of this should appear in view mode. The F4 and F6 prompts should show the new entries.

The hex command table test currently treats INSREPL, DELCHAR and BACKSPACE as text-editing commands that mean nothing on bytes. It expects that they are never offered, alongside WLEFT, ENTER and DELLINE. The edit-mode BLOCK prompt ends at "Unset", and the edit-mode MISC prompt stops at "goto-Byte". Now that the hex side holds insertions in memory, the table builder offers INSREPL, DELCHAR and BACKSPACE when editing is allowed. It also adds Y under the block group and U and R under MISC. Some of the old expectations therefore no longer hold.

In this test I split the old loop. WLEFT, ENTER and DELLINE still have no byte meaning and stay absent. INSREPL, DELCHAR, BACKSPACE, BLOCK_Y, MISC_U and MISC_R must be present in edit and absent in view. That pins down that they are gated on edit_allowed, and that they are not simply offered everywhere. I check view explicitly because these commands change bytes, and a read-only mode must not expose them. The prompt strings are compared in full, so the BLOCK text gains " Yank" and the MISC text gains "    Undo    Redo". The spacing matters here because it is compared exactly.

The view-mode MISC prompt and the "(none)" view BLOCK prompt stay as they are. The existing check on edit.entries.size() against max_command_entries stays, and it matters more now. Three new single entries plus group keys push the count up, so I want that bound to keep guarding the table size. The group listing used by the other table test also needs BLOCK_Y and MISC_U/MISC_R. The behaviour itself, meaning typing, deleting, undo, redo and the save writing the file whole, belongs to the terminal and search tests rather than this table test.